The rule that decides whether switching the agent on may start shell integration in a tab is buried in a private helper of the workspace code. Nothing else can reuse it and tests cannot check it directly. It should become one shared rule that keeps the same conditions and can be tested on its own.

Today, when `setAgent` turns the agent on, it asks a file-local helper, `agentSwitchMayIntegrate`, whether to call `enableShellIntegration`. The helper requires all of these: the session is running, its presentation is neither `prompt` nor `starting`, it can offer shell integration, no integration is in flight, it is not awaiting a secret answer, and it is not awaiting auto-integration. Because the helper sits in an anonymous namespace, a test can only reach it by driving the whole `setAgent` path, and any other caller would have to copy the conditions.

I am moving the predicate out as `agentMayIntegrate`, probably beside the composer session code, since the test file is about to include `ComposerSession.h`. The workspace then just calls the shared function. Every condition has to carry over unchanged so behaviour stays the same. Tests should cover each blocking case, such as prompt or starting presentation, in-flight integration, a pending secret answer, pending auto-integration and a stopped session, plus the one case where it returns true.